The tile inspector can only look at one tile at a time: a file, a generated demo tile, or a single tile picked from the stored collection by X, Y and Z. There is no way to see how the whole stored collection behaves under thinning. For each zoom level I want to know how many rings and lines get thinned flat, how far the thinned paths stray from the tile's original points, and how big the resulting segment buffers are. It should work against the built-in collection or a given flash image. It matters because tuning thinning by spot-checking single tiles misses collection-wide regressions.

Right now `parse` counts exactly one source out of three: `--demo`, `--tile` (which sets `fromFlash`), or a positional file. Anything else gets `usage(2)`. `--flash IMAGE` is accepted only together with `fromFlash`. `main` picks the tile bytes from the chosen source and then inspects that single tile. So there is no mode that walks the whole stored collection, and collection-wide numbers about thinning can't be had without scripting many `--tile` runs.

I want a fourth mode, `--collection`, that counts as its own source. It must not combine with a file, `--demo` or `--tile`. Adding `int{options.collection}` to the `sources` sum enforces that for free. The `--flash` guard needs loosening too, because a collection run should be able to point at a different image. The condition becomes "flash image given but neither `fromFlash` nor `collection`". Options like `--zoom` and `--slot` don't mean much here. I'll leave parsing them alone; the usage line for the new mode lists only `--flash`. The zoom defaulting for `fromFlash` is keyed on `fromFlash` alone, so it won't trigger for collection runs.

Loading the flash image currently lives at the top of `readFlashTile`. It calls `sim::loadFlashImage` and exits with status 1 on a problem. The collection mode needs the same step but not the per-tile read. I'll pull that block out into `loadFlash(options)` and call it from both `readFlashTile` and the new branch in `main`. That seems better than duplicating the error handling or calling `readFlashTile` with dummy coordinates. When no image is given, `loadFlash` does nothing and the built-in content stays in place, matching the existing behaviour.

The statistics themselves belong in a separate unit rather than this already long main file. I'll add a header, included here as `CollectionStats.hpp`, with `tileinspect::collectionStats()` to gather and `tileinspect::printCollectionStats(FILE*, …)` to print. That unit will probably reuse whatever tile-walking and transcoding the library exposes, and it needs its own build entry. I still need to check how the build lists sources for this tool. In `main`, the collection branch runs before any single-tile work. It loads the flash, prints to stdout, and returns 0. This avoids falling into the ternary that picks demo, flash tile or file.

The usage text should gain the new synopsis line and a short option description. The description covers what gets reported per zoom level: rings and lines thinned flat, how far thinned paths stray from the tile's points, and segment buffer sizes. The header comment at the top of the file should mention the second purpose as well.

Tests should pin down several things. `--collection` alone succeeds and prints per-zoom output. `--collection --flash IMAGE` is accepted and uses that image, while a bad image path still exits 1 with the existing message. `--collection` combined with `--demo`, `--tile` or a file exits 2 via usage. `--flash` without `--tile` or `--collection` is still rejected. Single-tile modes should be unchanged, especially `--tile` with `--flash`, since its loading now goes through the extracted function.